The rules test that runs the add-rule wizard twice and then loads the script accepts the two loaded rules in either order. So it never checks where the wizard puts each new block relative to the caret, and a change to that placement could go unnoticed. The test should require a fixed order. Some long lines should also be wrapped to match the other files.

Right now TheEngineLoadsTheRulesTheWizardDescribed reads postsplitRules after PrepareScript and assigns bots to whichever entry is named "bots" and days to the other one. That makes the test blind to ordering. The editor behaviour it covers is specific: each wizard answer inserts its block above the caret line, and the caret stays on its line below that block. The first block added therefore stays first. I will take bots as rules[0] and days as rules[1] directly, and add a comment stating the caret rule so the fixed indices do not look arbitrary. The existing checks still catch any swap: EXPECT_STREQ on the name, plus the condition and field checks. I think the test answers the wizard for bots before days, but I need to confirm that against the test body before relying on the indices.

In the same pass I am wrapping single-line bodies that run too long, such as the Script helper. Other files get the same treatment: the RebuildRulesMenu loop, the conditionItemTexts table, and the long expected strings in the wizard cases. None of these changes alter behaviour.